The interrupted-save test forks its own host child, watches the story folder with its own inotify loop, and keeps private copies of the hidden-file listing and the "is this signal at its default action" check. The writer's own signal tests carry near-copies of the same helpers, and the two default-action checks have already drifted apart. When the host ends the wrong way, the failure shows only a raw wait status number. The test should use the same shared child, folder-watch and listing helpers as the writer's tests, and report a failed exit in readable form.

Right now `start_host` forks by hand. In the child it sets a zero core limit and an `alarm(300)`, starts a second thread running `idle` so that the kernel has a thread that blocks nothing to hand the signal to, loads the host, runs `tapeloom_save_story`, and then pauses until it is killed. The test body opens an inotify descriptor as a `jtf::UniqueFd`, adds a watch for `IN_MOVED_TO` or `IN_CREATE`, and polls with a 300-second timeout. It walks the raw `inotify_event` records until it sees the commit's first step, either any rename or a hidden name containing ".old". That is a lot of low-level code that the writer's own signal tests also need.

The writer's tests already define `names_in`, `hidden_names_in` and `at_default_action` for themselves, and they are moving to shared helpers in `signalled_child.h`, together with a `SecondThread` choice of `none` or `idle`. The two local `at_default_action` functions do not agree. The one here is true only for a plain `SIG_DFL` handler without `SA_SIGINFO`. The one in the writer's tests is true for anything that is not `SIG_IGN`. Two tests that skip on different rules for the same question is the drift I want to end. This file should take `at_default_action` and `hidden_names_in` from the shared header and drop its own copies, along with `idle` and the headers it no longer needs: fcntl, poll, pthread, resource and stat. I still need to check that the shared `at_default_action` gives the answer this test's skip relies on, because which of the two rules it follows is a real choice.

For the child, I could leave the fork code here and only share the listing helpers. But the thread-and-signal setup is exactly what the writer's tests need to vary, so one `jtf::testing::start_child` that takes `SecondThread::idle` and a body lambda keeps the two sets of tests from drifting apart again. The lambda captures `args` and `scratch_` by reference, which is fine because it runs right away in the forked child. It keeps the `_exit(4)` on a failed load or save and the final pause loop. I need to confirm that `start_child` still turns off core dumps and sets a watchdog alarm. Without those, a child that hangs or crashes on SIGQUIT would either leave a core file or hang the run.

The watch becomes `jtf::testing::FolderEvents`, built on `watched_` with the same mask. I check `watching()` before the fork, as the old `ASSERT_GE` on `inotify_add_watch` did. `wait_for` takes a predicate over the event mask and name, and `commit_step` keeps the same test as before. It should accept an empty name as "not hidden", as the old code did for `len == 0`. The timeout inside `wait_for` needs a look so that it stays generous. The old poll allowed 300 seconds, and a bundle of `kSteps` files can take a while to commit. The message "the save never reached its commit" stays.

On failure the status check now streams `jtf::testing::shell_status(status)`, which should read as the shell would describe the exit, rather than the bare integer. I add `<cstdint>` and `<string_view>` for the predicate's parameter types.

The test must still pin down the same behaviour. The host dies of the very signal sent, `version_held()` is "new", and no hidden names remain in `watched_`. It should still run for every case from `cases()`, with the signal arriving only after the commit has begun. The ordering matters: the watch has to exist before the fork, or the first rename could happen before anyone is listening.